The APE source only opens plain .ape files. A CUE sheet cannot be opened to reach its album image, and a sheet lying beside an APE image is ignored. Because of this, an album image cannot be split into its tracks. The source should read the sheet in both cases and expose its tracks to callers.

Right now ApeSource::Open looks at the extension and accepts only "ape", treating the path itself as the image. It never reads any sheet, so callers such as the "add" path and the command-line converter cannot turn one image into per-track rows. I'll give the source a CueReader member and an int flag, and reset the flag on every Open. A ".cue" path gets parsed and its image file name resolved next to it. For an ".ape" path, I look for a companion sheet under the same name. Keeping the reader inside the source, instead of parsing in every caller, keeps a single spot that decides whether a sheet exists.

The header offers HasCueSheet and CueTracks, and CueTracks returns null when there is no sheet. The tracks need to stay valid after the source is gone, because the probe record keeps a CueTrackList, so ownership probably needs a look. Edge cases: a sheet with an empty or missing file name must leave the image empty so Open returns 0; a failed companion parse must leave the flag at 0; and reopening a plain file must clear an earlier sheet. Tests should cover opening a .cue file, an .ape file with a sheet beside it, and one without.